In a UTF-8 script, the byte check warns on a line that holds an emoji or another character outside the 16-bit range. The second half of such a character lies in the range used for escaped bytes, so the check reports a byte that is not UTF-8 when the text is valid. Only true stray bytes should be reported.

Right now check_bytes walks each line with std::find_if and is_escaped_byte, which looks at one UTF-16 unit alone. Escaped bytes sit at escaped_byte_base plus 0x80 to 0xFF. That range overlaps low surrogates, so the second half of a valid surrogate pair can match. The warning then names a bogus hex byte at the emoji's column. The fix needs the unit before it as context, and a predicate on a single char16_t cannot supply that.

I am scanning by index with is_escaped_byte_at instead. That helper rejects a unit whose predecessor is a high surrogate, and it is the same one encode_char now uses, so the two places agree. The place and the byte value are still worked out from the index, so the message does not change. A test should check three cases. A line holding an emoji gets no warning. A lone escaped byte still gets a warning at its column. An escaped byte right after an emoji follows the emoji's low surrogate, not a high one, so by this rule it is still an escaped byte, and the test should check that it gets a warning at its column.